The GUI tests switch between English and Spanish by writing raw numbers into `appSettings.languageCache`, where 1 means English and 0 means Spanish. That leaks a storage detail into every test that checks both languages, and the bare numbers say nothing about which language is meant. The tests should choose the language through the plugin's own language switch, so they read clearly and stay correct if the cache's encoding ever changes.

Two tests in this file, the theme editor opening with the colours in use and a failed save warning while keeping the editor, loop over both languages. Each pass sets `appSettings.languageCache` to 1 for English and 0 for Spanish. The theme menu, theme file and editor tests do the same. This ties the tests to how the setting is cached. If the cache gains another state or changes meaning, the tests would quietly set the wrong language. They would also skip whatever notification a real language change sends.

I will give the fixture a `language` object with `setEnglish (bool)` and use it everywhere the cache was written. Each call then states which language it wants, and the cache stays the business of the code that owns it. Poking the cache through a small helper in the fixture would also work, but it would keep the coupling and only hide it. I still need to check that the fixture really provides `language` and that its setter does what writing the cache did before. The label and menu assertions read text right after switching, so the new language must take effect immediately.

While I'm in the file I'm also letting the formatter tidy it. The split pasted-text literal and the lambda brace on the same line are formatting only. The adjacent string literals still join into the same text, so the name-field check that expects "abc de" is unchanged. The existing assertions in both languages stay as they are and are what pin this down. Every Spanish expectation has to keep passing once the language is chosen through the new call.